The help text for `learn-pictures` no longer matches what the command does. It does not mention that the ROM's game is first checked to draw its screens from the records. It does not say each screen runs both without and with its objects. It does not say DIR's other files are left alone. Users need accurate help to trust the command with an existing folder.

The kLearnPicturesCommand description says only that every screen runs from copies for K frames (12), writes pictures to DIR/graph, DIR/items and DIR/enemyes plus DIR/learned.txt, and that the play field's place is found unless --origin gives it. The capture code now takes a list of ScreenCopy entries. Each entry can carry a replaced record, so a screen can be captured more than once, probably without and then with its objects. WriteFolderAtOnce now swaps in only the picture folders inside DIR and never touches DIR's other files. The old wording hides both facts, and it says nothing of the check that the game draws from the records.

I am only rewriting the description string and keeping the usage line as it is. The string literal is also oddly split, with stray "place" and "pictures" fragments, so I am reflowing it cleanly. The other behaviour lives in the learning code, so nothing else here changes. A test could check that the help output names the check, the two passes, and that other files are left alone. The wording must also stay in step with the command's actual steps, which still needs a look in the command body.